The first frame of the main window takes longer than it should to appear at startup. Right after the main window loads, the application begins loading the first page (the intro or the lock screen) in the background. That work competes with the first frame for processor and memory, so the user waits longer for anything to show. I want the first frame drawn as early as possible, with any work the first frame does not need moved until after it. The first page must still open as it does today and stay quick to appear. The application's window icon must still be set.

Today showWindow loads the main window and, before it even casts the root object to a QQuickWindow, decides the first page from IntroService().introDue(). It then creates an asynchronous QQmlComponent for Navigator::sourceFor(firstPage), parented to the engine. That component starts the engine's loader thread compiling the page's types at the same moment the GUI thread is trying to produce the first frame, so the two compete. The component is never freed either: it lives as long as the engine and keeps its types pinned in the cache after the page itself is gone.

I want to keep the preload, since it overlaps usefully with reading the server groups, but start it only after the first frame is out. The cleanest trigger is a one-shot, queued connection to the window's frameSwapped, with the engine as context so that nothing fires if the engine is gone. Queued means the component is created on the GUI thread after the swap returns, not inside the render path. SingleShotConnection keeps it from firing again on later frames. The component should delete itself through deleteLater once its status leaves Loading, whether it ends in Ready or Error. The compiled types should stay in the engine's type cache, so the real page still benefits, but the component no longer holds them there. I still compute firstPage eagerly and capture it by value, so the decision is still made in showWindow, now just after the cast.

The window icon comes from an SVG, which probably pulls in an icon engine plugin. The first frame does not need it, so I set it in afterFirstFrame, right after firstFrame resolves and before the server groups load. The window setup probably no longer sets the icon there, which still needs a check. Tests should pin down three things: no preload component exists before the first frameSwapped, exactly one is created after it, and it is deleted once loading finishes.